The source no longer matches the project's formatting style. Parts of the tree were hand-formatted, or formatted under older settings. Examples are one-line anonymous struct declarations in test case tables, long ternaries aligned under the operator, continuation lines aligned to the opening parenthesis, and short function bodies spread over several lines. The whole tree should be brought to the style the project's formatter now produces, so future changes show only real edits. No behaviour should change.

In this test file, two tests declare a local anonymous struct for their case tables in one line: the OKP key-update test with command, code and answer, and the archive-file test with markingOnly, type and documents. The archive test also builds its expected marker with a ternary on c.type. That ternary is split across two lines, with the second branch aligned under the question mark. The formatter now wants each struct member on its own line. It also wants the ternary broken after the condition, with both the ? and : branches indented as continuations.

The same pass touches other files. Continuation lines lose their alignment to the opening parenthesis and become plain indents. Binary operators such as = move to the start of the wrapped line. Brace-initialiser lists are packed up to the column limit. Trivial one-statement functions such as EmptyStoreFile and RaiseOptionalEmpty collapse to a single line. This is probably a project-wide formatter run after a style configuration change, and not hand edits.

I'm keeping this purely whitespace and line-break work. Tokens, the order of expressions and initialiser values all stay the same, so the QStringLiteral marker text, the hex byte sequences and the expected documents lists are untouched. I shouldn't reformat by hand beyond what the formatter produces, or the next formatting run would churn again. The existing tests are the check: they should build and pass exactly as before, since no assertion or case data changes.